The station layout at a given angle is written out twice: once in start_at_angle and once in viscal_setup. Each copy runs the stagnation-point search, station layout, wake gap, inviscid edge velocities and the ue copy. These copies can drift apart. I want one shared piece that both callers use, so they always lay stations out the same way.

Right now start_at_angle and viscal_setup each run the same sequence after setting cl. They call stfind with NodeSettling::NearFloor, then iblpan, layout_stations, set_wake_gap and station_inviscid_ue. Then they loop over stations 1 to min(nbl, size) - 1 on each side and set ue to ue_inv. The comment in start_at_angle already says it copies "as the operating point's set-up lays its stations out". So the two copies are meant to match, and any change to one must be made to the other by hand.

I'll move this sequence into a single function declared next to set_wake_gap and station_inviscid_ue. Both sites will call it. I'm choosing this over keeping the copies and adding a cross-reference comment, because the copies should never differ. The order must stay exactly as it is. The min bound must also stay: it keeps the loop inside the station list when nbl is larger than the list. A test should check that start_at_angle and viscal_setup give the same station ue, ue_inv and wake gap at the same alpha.